Guitar Pro 5 files can carry navigation directions on bars: segno, coda, double coda, fine, the da capo and dal segno jumps in their variants, and "da coda". The importer reads past all of them and drops them, so the played order of an imported GP5 song ignores D.S. al Coda and similar instructions and comes out wrong. The GP5 reader should pick these directions up and mark the bars they name. That way playback and anything else that walks the bars in played order follows the song as written, the same as for the other formats that already carry navigation.

Today, after ReadChannels, Parse skips 19 * 2 + 4 bytes when version_ is 5. Those are the nineteen short direction slots and then the master reverb. Each slot holds a 1-based bar number, or -1 when there is none. The slot order is: coda, double coda, segno, segno segno, fine; then the twelve jumps, which are da capo, da segno and da segno segno, each plain, al coda, al double coda and al fine; then da coda and da double coda. MasterBar now has segno, coda, toCoda, fine and a jumpBack kind, and PlayedBarOrder honours them. So the cause is simply that this parser throws the numbers away.

I'll read the nineteen values with in_.Short() into an array that starts filled with -1, so versions 3 and 4 apply nothing, and then skip the 4 reverb bytes. The bar headers are read after this point, so the directions can't be applied on the spot. I'll hold them and apply them once ReadBarHeaders has filled song_.bars. Indexing MasterBar directly is the right approach. The model has no double coda or second segno, so I fold both onto the single coda and segno flags. That matches what the GPIF reader does with names ending in "Coda" and starting in "Segno".

For the twelve jumps, indices 5 to 8 are da capo variants and become JumpBack::ToStart. Indices 9 to 16 are the two da segno families and become ToSegno. The al coda and al fine distinction doesn't need recording per jump, because after a jump the order code already obeys toCoda and fine wherever they are marked. Indices 17 and 18 set toCoda. A bar number below 1 or past the bar count is ignored rather than failing the parse. Corrupt or -1 slots are common, and an out-of-range number shouldn't index out of bounds.

The test builder currently writes 0xff for all directions. It needs fields for the segno, "D.S. al Coda", "to coda" and coda bars, written into slots 2, 10, 17 and 0 as 0-based indices. A test should build a small GP5 song with those four marks and check that the played bar order goes through the segno jump, leaves at the to-coda bar and resumes at the coda. It should also pin down that a file with no directions keeps its old order.